Loading a large file journal into memory is slower than it should be. Rows come back in no particular order, and each one is inserted into the map independently. Startup time for big journals matters, so the load should be fast, and it should stay fast as the journal grows.

Right now LoadMap runs a bare SELECT * with no ordering, so each row goes into map_ through insert_or_assign with a full tree search. I want the rows to arrive in key order. The unique index on the server path column probably lets SQLite produce that order cheaply. Then each row can go in with emplace_hint at map_.end(), which avoids the search. The catch is that walking the index visits the table's pages out of order. If the connection's page cache is smaller than the table, pages get evicted and read again. So in Connection::Open I am raising cache_size to -32768. The negative value means a size in KiB, not a page count. It goes in the same exec as the synchronous pragma, so the existing error path covers a failure in either.

This costs little, because SQLite takes cache memory only as it reads pages. A small database gains nothing and pays nothing. I am not fetching unordered rows and sorting them in C++, because that keeps a second copy of everything in memory. One edge case is that with duplicate keys, emplace_hint keeps the first row, while insert_or_assign kept the last. The unique index should rule duplicates out, but that needs a check. A test should load an out-of-order journal and confirm the map holds every row with the right contents.